The local question bank's store offers two overloads of most per-question operations: loading, saving, removing, writing a picture, clearing a picture, and counting. One takes a connection the caller holds; the other quietly opens and closes the local database itself. The duplication makes callers guess which form to use, and it hides choices such as the longer timeout that picture writes need. Each of these operations should have a single form that works on a connection given by the caller. Bank-wide operations should keep opening the database themselves. Existing tests and callers must keep working on that one form.

Today Load, Save, Remove, SavePicture, ClearPicture and Count each exist twice. One overload takes a db::Db&. The other is a thin wrapper that calls withLocal with a timeout and forwards to the first. Load, Save, Remove and Count use db::LocalDb::kDefaultTimeoutMs, while SavePicture and ClearPicture use kPictureTimeoutMs. The header comment says every operation without a connection argument opens, works and closes. That describes the wrappers rather than a real design rule, and it gives a reader of the header two doors into the same statement.

The wrappers add nothing but the choice of timeout. Keeping them means every change to a signature has to be made twice. It also lets a window that walks many questions mix both forms by accident, opening a fresh connection each time instead of reusing the one it holds. I want one form per operation that acts on given questions, and that form takes the connection. A caller making a single call can get a connection through the KvoBiaoZhun helper, so I include core/KvoBiaoZhun.h in the header for that. The tests call KvoBiaoZhun::LocalCall(), and the header comment names KvoBiaoZhun::OpenLocal. I still need to check how those two relate and make the comment match what a single-call caller actually uses.

I considered keeping the connection-less forms and deprecating them. That would leave the same ambiguity in place for a while and buys nothing, since the body is one call to withLocal in each case. The other direction, dropping the db::Db& forms, would undo the point of letting a window keep its connection. So the wrappers go: the Load, Save, Remove, SavePicture, ClearPicture and Count bodies in the implementation and their declarations in the header. Operations on the bank as a whole, such as ResetAnswerCounts, keep opening the database themselves, and the header comment is rewritten to state that split.

The subtle point is the timeout. The picture wrappers chose kPictureTimeoutMs for the caller, and once they are gone a caller could open a connection with the default timeout and write a large picture under it. I note on SavePicture that a caller opening a connection for a picture should pass db::LocalDb::kPictureTimeoutMs. The screenshot test shows the intended shape: LocalCall(db::LocalDb::kPictureTimeoutMs) for SavePicture and plain LocalCall() for Save. Count's wrapper returned -1 on failure, and the remaining Count(db, condition, error) is the one it forwarded to. That failure signal is probably unchanged, but I should confirm it before relying on it.

Every caller of the removed overloads has to move over, or the build breaks. That includes the question-store tests, the editor screenshot test, and probably application code in the editors and study view, which still needs a look. In the tests each call gains a connection argument first, and the failure cases must still report their reasons, such as the missing 发表号 or the blank-number message. One sort call in StudyColumns gets wrapped onto two lines, a formatting change only.

The tests should pin down that Save followed by Load on a single-call connection gives back the same record without pictures. They should check that updates keep the counters, reports and pictures, and that failures still come back with their reason and change nothing. Picture writes through a connection opened with the picture timeout should still succeed. Because the old forms are gone entirely, the compiler catches any caller left behind.